Scripts cannot use the SOAP and HTTP SMS gateway classes, TSoapSmsGateway and THttpSmsGateway. Both are registered as script classes but expose no properties or methods, so nothing useful can be done with them. Scripts that send SMS need their members to be reachable.

In the scriptClasses() table, TSoapSmsGateway and THttpSmsGateway are declared with no parent, not flagged, no component base, and a null members pointer. A script can name these classes, but no member lookup succeeds on them. Other entries such as TWord and TdbButton point at member tables like wordMembers and dbButtonMembers. The fix follows that pattern: I give each gateway its own member table, soapSmsGatewayMembers and httpSmsGatewayMembers, and leave the other fields untouched.

The tables and their bindings belong in a new net API header and its source, which this file includes next to the devices and media includes. The build probably needs updating to compile the new source. I should check which gateway members the host class really exposes before I list them. A test should create each gateway from a script, set a property, and call its send method. It should also confirm that other table entries still resolve.